Where the app's data folders come from is only tested by feeding hand-built values into the folder rules. Nothing checks that the variables the README documents (ORBILOOM_USER_FOLDER, XDG_DATA_HOME, HOME) are actually read from the running process and reach those rules. When HOME is unset, as under some service managers or scrubbed environments, the user folder should still resolve, using the account's home directory from the system user database. I want both behaviours covered by a test so that a regression in how the process environment is read shows up.

The existing FolderRules test builds an environment by hand and checks the resulting layout's shipped and user folders against a table of cases. That covers the pure rules well. It never touches the step that gathers those inputs from the real process: reading the environment variables and locating the executable. DataFolders::fromProcess is the bridge between the two. If it reads the wrong variable name, or leaves home empty when HOME is missing, the rules get bad input and no test notices. The fallback for a missing HOME, which looks up the password entry for the current uid, probably needs adding or checking in the source alongside this test.

Since the test has to run against the real process environment, I need a way to set or unset a variable for one test and put it back afterwards. Otherwise I leak state into other tests. A small RAII helper does this: it records whether the variable existed, calls setenv or unsetenv, and restores the old state in its destructor. It copies the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid once the variable changes. It also tells "unset" apart from "set", so restoring doesn't turn a missing variable into an empty one.

The test has two phases. In an inner scope, all three variables are set to known values. fromProcess must return them unchanged, and its executable must equal the canonical /proc/self/exe path, which ties this test to Linux. Once that scope closes, the variables are unset. Then userFolder and xdgDataHome must come back empty, and home must equal pw_dir from getpwuid(getuid()). I assert that entry is non-null first so a missing user-database entry fails clearly instead of crashing.